The gist benchmark always measures cosine distance and runs with whatever column-cache budget the matrix gets by default. So I can't check how Euclidean inputs behave, and I can't see what happens when the cache is squeezed or enlarged. Its output also says nothing about memory.

I'd like to choose the metric from the command line and set the cache budget in bytes. Each result line should also report how much of the cache was used at its peak, the budget in force, the process's peak resident memory and a fingerprint of the selection. That way, runs under different budgets can be compared for both cost and identical results.

Right now the benchmark hardcodes Metric::Cosine when it borrows the points, and the header line prints "cosine" literally. It never touches the matrix's column budget, so every run uses default_column_budget(). That function is changing elsewhere: it becomes a quarter of process_memory_limit() with no 1 GiB ceiling, and falls back to 1 GiB only when the limit is unknown. Since the default can now be large, I want to be able to override it and see how much of it a run actually uses. The tail of each row currently reports thresholds, stage, |S|, f at six significant digits and d_max.

For the flags, I'll add --metric and --budget to the existing pairwise parser. --metric accepts "euclidean" and treats anything else as cosine, which is the current behaviour. --budget is read with strtoll into a signed value that starts at -1. Only a non-negative value calls points.set_column_budget, so the default path stays exactly as it is now. A budget of 0 is a useful case, because it disables caching entirely, so 0 must count as set rather than as "unset". A negative entry from the user simply falls through to the default. I'll also update the usage comment and the header printf so they name the metric in use.

For memory reporting, ColumnCache now tracks a peak inside charge() through a CAS loop, so the benchmark can read points.column_cache()->peak() and budget() directly. Process-wide peak RSS comes from getrusage(RUSAGE_SELF), which needs sys/resource.h. ru_maxrss is in kilobytes on Linux, so dividing by 1e3 gives roughly MB. That holds on Linux; macOS reports bytes, so the figure would be off there. It is a benchmark, and I accept that.

ru_maxrss is a high-water mark for the whole process, not for each case, so later rows can only grow. The row tail should say "rss_peak" so nobody reads it as per-case. The cache peak is per matrix, because a fresh Points is built for every call, and that is the number that matters.

To compare results across budgets, I'll hash the selected indices FNV-1a style, using the standard 64-bit prime and 1469598103934665603 as the offset basis, folded in selection order. I'll print the hash as 16 hex digits. I'll also raise f to %.17g so that bit-identical results are visible and any rounding drift between cache configurations shows up. The tail grows well beyond 160 characters, so I'll widen the buffer to 320. The longest realistic content, a long stage name plus a few large numbers, still fits comfortably.

I considered printing the whole selection instead of a hash, but at k=100 that would swamp each line. A hash is enough for the check I care about: the same selection under default, zero and small budgets.

For testing, the unit tests elsewhere already pin cache behaviour: default_column_budget() must equal process_memory_limit() / 4, and facility location must give the same results under a "half" room. For the benchmark itself, the check is manual. Running the same case with --budget 0, a small budget and the default should give identical sel= and f= values, and a cache_peak no higher than the budget. With --metric euclidean, the header should read "euclidean".